Closing the dialog while it is minimised or maximised saves a useless start position: either far off screen or covering the whole screen. If Windows logs off or shuts down, the settings are not saved at all. A failed write only appears in the log, which disappears with the dialog. Settings should survive a session end, remember where the dialog sat normally, and report a failed save to the user.

Today OnCancel takes GetWindowRect of the dialog's own window, passes its top-left to StoreSettings, and logs FileNotWrittenLine if the returned error is nonzero. Then it stops the timer and ends the dialog. A minimised window's rectangle is the icon's off-screen place, and a maximised one's covers the screen. Nothing runs at WM_ENDSESSION, because no cancel command arrives then. I'll move the storing into one helper, StoreSettingsNow. It asks GetWindowPlacement and uses normalPosition only when showCmd is minimised or maximised. I keep the window rect otherwise, because the placement is measured from the work area, not the screen. The helper logs any failure and returns the outcome (error and path), so StoreSettings probably needs to return that outcome instead of a bare int.

When the write fails, OnCancel shows an information box, captioned "Tilora" rather than the dialog title, after StopTimer so nothing touches windows while it waits. Then it still ends the dialog. OnEndSession only writes, with no box, since the system may end the process at once and a box would hold up logoff. Tests should pin the normal position for all three show states, the box text and its order between StopTimer and EndDialog, and that session end writes the file without a box or EndDialog.